When a settings file is a symbolic link, for example an Option.ini that points into a dotfiles folder, saving a setting replaces the link with a plain file. The link is gone and the real file is never updated, so the user's managed copy silently drifts out of date. Saving through a link should update the file the link points to and leave the link in place.

Right now IniFile::save builds its temp name from path_ plus ".XXXXXX", creates it with mkstemp, copies the mode from stat on path_, writes and fsyncs, then renames the temp over path_. Because rename replaces the directory entry itself, a symlink at path_ gets overwritten by a regular file. The link's target is left with the old contents. The mode lookup already follows the link, since stat dereferences it. So the only broken step is the final rename.

My plan is to work out a real target first. If lstat shows path_ is a link, I call realpath and use the result. If realpath fails, for instance on a dangling link, I keep path_ so behaviour stays as it is today. The temp file then goes next to the target rather than next to the link. That keeps the rename within one filesystem, which matters when the dotfiles live on another mount. stat and rename both use the target. Error messages still name path_, because that is what the user knows. realpath allocates its result, so I free it, and the call needs cstdlib. A test should make a real file in a subfolder with a link to it, write a value through the link, and check that the link still exists and that the real file holds the new contents.